Today the list of sweep schedules is written out separately in several places: the name switch, the test's array, the benchmark's name matching and a hand-kept count. Adding a schedule means finding and updating each of them, and any one that is missed fails silently. For example, the calibration might never time the new schedule, or a name might come back wrong. I want a single place to declare the schedules, with mismatches caught at build time.

At present schedule_name switches over every enumerator and falls back to "plain" for any other value. That fallback hides a bad value behind the name of a real schedule. The count is a literal 5 in the header, and choose_schedule casts the loop index straight back to Schedule. I will make the header's table of enumerator and name rows the source of truth. The count comes from the table's size, and a constexpr check asserts that row i holds enumerator i and that the last row is groups_l2_prefetch. That check is why I can still index by enumerator value. schedule_name then reads the row's name and returns "unknown" when the value is out of range. choose_schedule takes its pick from schedule_table[s].schedule.

A tempting alternative is to keep the switch and only add a static_assert on the count. That still lets a new enumerator go unnamed. The tests should iterate the table and check that the calibration gives every row a nonzero relative time, since a schedule that never ran would win with zero. The benchmark should store an optional Schedule and index by the enumerator instead of comparing names. The kernels' with_schedule dispatch already has its own compile-time tie to the table: it does not compile unless its cases are the table's schedules.